Documents that earlier versions saved are refused when reopened. Those versions limited only each bridge set to 10,000 bridges and put no limit on the document as a whole. A file with 20 such sets plus a small new set now goes past the per-document bridge limit and no longer opens. Every file an earlier version could save should open again, and the limit should still keep memory bounded.

At present kMaxDocumentBridges is 20 * kMaxBridges. The open-time check adds up each set's GetNoBridges() and refuses the file once the running total goes over that cap. Earlier versions checked only each set against kMaxBridges. So a file that older versions saved, with 20 full sets and the new document's set of 10, now fails with "the bridge sets hold more than … bridges in all". The cap is there so that a small file cannot name millions of bridges that all get built on read. Dropping it would bring that problem back, so I raise it to 100 * kMaxBridges. A set's bridge takes under 200 bytes, so the cap allows at most about 200 MB. That is far less than the largest file a document may have, so the cap is still meaningful. I'll write that reasoning into the comment.

The test should write the file with the archive alone, the same way every version's save wrote it. It should build 20 sets of CBridgeSet::kMaxBridges on top of the default document and assert that OnOpenDocument succeeds with no message box. The same test can also cover the earlier-versions description case. It may be worth a separate check that the refusal still fires above the new cap.